When an operation records a failed entry, the engine's extended error message is thrown away, and only the cause and error code are kept. Each recorded failure should carry the engine's own details when the engine supplies any. That way reports and callers can show why an entry failed, and not just a bare code.

Right now TOpFailure holds Entry, Cause and ECode. TOpRun::Error gets ExtendedMsg from the engine. It queues only {FileName, cause, ECode} in FPending and then logs it through ErrorLogLines. When EntryEnd picks the highest-ranked pending failure, and when Flush drains the queue, TOpResult::Fail is called with those three values, so the text is lost before it reaches the result. I'll add a Detail string to TOpFailure and carry ExtendedMsg through FPending, EntryEnd and Flush into Fail.

Fail takes the detail as a defaulted parameter. Callers that have no engine text, such as run-level failures or other ops, keep compiling and record an empty string, so "no detail" is just empty. The cancelled path still returns before recording anything, so it keeps no detail. Other Fail callers, probably including the repair path, still need a look to see whether they have text to pass. A test should check that an entry's ExtendedMsg ends up in its recorded failure. After retries, the detail must belong to the failure EntryEnd chose by rank, not to the last error seen. Flushed failures should keep their own details too.